A child process already closes the lock descriptors its parent listed, but it still inherits the descriptors the parent keeps open between calls (oxlu/kept.h). Those leak into every child. A new process should close its copies of those kept descriptors too, under the same rules as for lock descriptors.

Today the header describes a list of lock descriptors a process holds. close_inherited_locks runs in a new process before it takes any lock of its own. It closes each listed descriptor only while its number still names the file it was listed with, then lists none of them. A flock belongs to the open file description, which the child shares, so a stray copy in the child keeps the lock alive. Descriptors kept between calls have the same kind of problem: the child inherits them with nothing to close them. I would rather list kept descriptors in this same registry and let close_inherited_locks handle them than write a second fork-time sweep. That keeps the same fstat identity check and the same limit to fork-handler-safe calls, fstat and close.

The new process keeps none afterwards. So the kept.h side probably has to forget its cached descriptors in the child, or it will go on using numbers that were closed or reused. That still needs a look. A test should fork after a descriptor is kept and check that the child's copy is closed. It should also check that a number reused for a different file is left open, and that the parent's kept descriptor still works.